The test sources are not laid out the way the project's formatter wants. An aligned initializer list in the AppSettings test and some one-line test helpers in another fixture differ from formatter output, so a format check flags them. Bring these files into line with the formatter's output without changing any test behaviour.

In the AppSettings test, `wrong.values` is a braced list of name/value pairs written across three rows. The second column on the first two rows is padded to a width the formatter does not produce. In another test fixture, `stopCapture` and `restart` are one-line member function bodies, but the formatter wants each expanded so the return sits on its own line inside braces. None of this changes meaning. These are whitespace differences, probably showing up now because the formatter config or its version changed.

Rather than hand-tune the spacing, I'll run the project's formatter over the affected files and take what it produces, so the alignment settles consistently. Other test files may need the same pass, which I still need to check. No new test is needed: the existing AppSettings test must still build and pass with identical values, including the "thirty", 250.5, and "hyper" entries. A clean format check afterwards is what proves the fix.